The shared test fakes for the document window and controller tests no longer match the app's interfaces for reading and saving documents, the synth channel and the document class. The in-memory file fake also keeps only the base frequency and the volume for each path, so anything else a test changes is silently lost on save and reopen. It should keep a document's whole state for each path, report read and save failures the way the app now does, and still let a test preload a file and force a single save failure.

Today the in-memory fake implements the old files interface. For each path it stores a small struct holding a float base frequency and an int32 volume. When read finds the path, it pushes those two values into a KelvaraDocument through baseFrequencyEdited and volume_set, then clears the change count. When the path is missing, it returns a DocumentFileError with the "KelvaraErrorDomain" domain, code 1 and two message strings. Save casts the document's base frequency to float and records it with the volume. Nothing else about the document survives a round trip, so any test that changes other settings cannot check that they were saved.

The app side now uses a store interface that returns Result<void> and Error. Its document type is Document, with apply_state and state(). The controller's revert no longer takes the graph view's arrays back or rebuilds the window after a read. It relies on the read itself to show every value and to leave the document untouched when the read is refused. The fake should follow that path instead of calling setters one by one. I'll store a DocumentFileState per path, save document.state() whole, and have read return whatever document.apply_state gives back. Then the fake goes through the same state handling as the real store, and opening and reverting in tests behave like the app. Keeping the two-field struct and extending it field by field would drift each time the state grows.

To keep preloading short, I'll add a static helper that starts from a new document's state and sets only the base frequency (now a double) and the volume. The controller test then seeds "saved.kelvara" with it at 220 and 20. A missing path returns an Error of kind Refused with code 0 and the same two texts, leaving the remaining fields empty. next_save_error becomes an optional Error and is still cleared after one use, so only the next save fails. Read no longer clears the change count itself. Revert clears it afterwards, but I need to check that opening a file still shows the document unchanged, probably through apply_state. Saved frequencies are no longer cast to float. Comparisons like 331.0f in the controller test still hold, since the value is exact.

The recording instruments fake also has to follow the renames. Its channel becomes a RecordingSynthChannel, channel() returns a SynthChannel*, and the factory lambda takes a const Document&. The include moves from document_files.h to document_store.h. The window and controller tests switch to the new names and accessors, such as curve().base_frequency() and set_volume.

The tests should pin down three things. Opening a preloaded path shows its saved frequency and volume with the document unchanged. Save and save-as write the edited values to the right path. A forced save failure is reported once and leaves the document marked changed.